When a tool run through runProcess writes its complaints to its error channel, those messages are not captured in the output the caller gets, so failures come back with no explanation. Callers that ask for output should also get what the tool printed on its error channel.

Today runProcess starts the command as a process, waits for it with the given CommandWait, and puts what it prints into output when a buffer is given. The comment promises only what the tool prints, which I read as the standard channel. A tool that reports problems only on its error channel therefore hands the caller nothing useful. The other promise, that when the wait ends by an error (the window closing) the process is still allowed to finish before the error goes on, stays as it is. That rule keeps a tool cut off mid-write from leaving its temporary file beside the piece.

I plan to fold the error channel into the same output buffer. I prefer that to adding a second buffer parameter, because every caller already passing output gets the messages without changing its call. The cost is that standard and error text may interleave, and callers that parse output strictly probably need a look. When output is null nothing is gathered, as before. The header comment needs updating to say the error channel is included. A test should run a command that writes only to its error channel and check that the text appears in output. It should also check that when output is null, the run still completes normally.